In the webshelf window, a tab inside a folder's or a link's name shows in the tree as a wide tab stop. The lists, combo boxes and menus show it as a single blank. Tree nodes should show names the way those entries do: a tab as a blank, long names still cut to the same bounded length. Clicking a link must still open its own target.

Today Form2 builds each tree node's text with its own local helper, nodeText. That helper runs the bytes through toUi and cuts the result to kShownLabel characters. If the cut would split a surrogate pair, it backs off one character, and then it appends an ellipsis. It never touches tabs, so a tab in a webshelf name reaches the QTreeWidget as is and is laid out as a tab stop. The shared entry helpers used by addListText and addComboText already do both jobs: they cut through cutText and replace '\t' with ' '. That logic is private to its file as entryShown, so the tree cannot reach it and has drifted from it.

Rather than add tab handling to nodeText, I'm making that shared function public as entryText and dropping nodeText. Folder names and link texts in ParseWebshelf will both go through entryText, so the tree, lists, combos and folder list can't drift apart again. I still need to check that cutText treats surrogates and the ellipsis the way nodeText did. The existing long-name test should catch it if not. The row-to-target mapping through RowRole and RefHTTPList doesn't depend on the node text, so links keep opening their own targets. A new test should load a shelf whose folder and link names each contain a tab. It should assert both nodes show a blank in place of the tab, then click the link and check that exactly its href is opened.